When the browse page rebuilds its list, whether after a new sort order is chosen or on a plain rebuild, it reads the link file afresh. On a large file that takes noticeable time, but the cursor gives no sign that the program is busy. The system wait cursor should show for as long as that read lasts. Afterwards, whatever cursor was there before (an I-beam, for example) should come back. When no display is open, nothing about the cursor should change.

The wait cursor already exists, but only privately. A small RAII class `BusyCursor` sits in an anonymous namespace in the procedures source. It records `current_cursor()`, sets `Cursor::kWait`, and restores the saved cursor in its destructor, and it does all of this only when `is_display_open()` is true. It wraps the delete, insert and change routines. The browse page's `rebuild` and `choose_order` both go back to the file, but as far as I can tell they have nothing around their reads, so the cursor stays as it was.

Rather than copy the class into the browse page, I'll move `BusyCursor` into the procedures header with copying deleted, keep its definition in the source, and construct one for the span of the read in the browse page's rebuild path. `choose_order` probably funnels through `rebuild`, but that still needs a check. Restoring the saved cursor, not forcing `kArrow`, matters because the user may have been over a text field.

The test has to observe the cursor while the read is actually running. The fixture's `store_columns` callback runs as each record's LINKDB columns are stored, so I'll have it record `current_cursor()` into a member whenever a display is open. The test opens a headless display if none is open, adds a few records, and sets the cursor to `kIBeam`. It then checks that `choose_order(1, ...)` and `rebuild(2)` each saw `kWait` during the read and left `kIBeam` afterwards. Between the two calls it resets the recorded value, so the second check can't pass on a stale value from the first. At the end it sets the cursor back to `kArrow` so later tests aren't affected.